Every pass a piece is queued for keeps its own full copy of the piece's world matrix, taken again each time the piece is filed into a group. A piece with several passes, or one filed into both solid and transparent groups, copies the same snapshot repeatedly. Each piece should be snapshotted once per frame and shared by all its queued passes, and it should still draw where it stood when queued.

Right now `RenderablePipelinePerLight::Add` calls `FiledPlacement::Of(*renderable)` for every entry it appends. That copies 16 floats plus a validity flag into `RenderableList::placements`. `RenderableGroupTransparent::Add` does the same into `entry.placement`. So the snapshot is taken per pass and per group, not per piece. The render queue is the place that sees each piece once, so I'll have it keep the placements and hand the groups an index. The groups and lists then store a `std::uint32_t` instead of a `FiledPlacement`. `RenderableGroup::Add` and the pipeline `Add` take that index as a trailing parameter. It defaults to a sentinel that means "not placed, draw where it stands", so callers that don't file a placement keep working. Neither `RenderableGroupSolid` nor the transparent group snapshots the placement itself now; they just forward or store the index they are given. The snapshot code leaves the pipeline source, along with its `Renderable.h` include.

`SceneManager`'s draw paths have to turn the index back into a pointer through `renderQueue_->GetPlacement`. That lookup needs checking: it should probably return null for the sentinel or an out-of-range index, which makes `DrawRenderablePass` fall back to the piece's own matrix. A test should check three things. First, a piece moved after queueing still draws at its queued matrix in both solid and transparent groups. Second, all passes of one piece share a single index. Third, an entry filed without a placement draws at the current matrix.